In the settings dialog, unticking one of the "remember latest folder" boxes (for .AVI files, .CSV files or .CSV input files) and saving with "Update.INI file", or with the "File reading" tab's own save button, writes the choice to the INI file. The running program keeps using the old value, though. Reopening the dialog shows the box ticked again, and saving once more switches the remembering back on. A saved remember setting should take effect at once and stay as saved until the user changes it.

Today Button1Click writes the ticks to the INI file and shows "Setting was saved." SaveTab does the same for a single tab, and afterwards it copies only CaptureFolder back into w_.Settings. The remember flags in w_.Settings (RememberVideoDirectory, RememberCsvDirectory, RememberCsvInputDirectory) still hold their old values. I expect the dialog fills CheckBox14, CheckBox15 and CheckBox17 from those in-memory settings, and that the next folder save follows them too. So the stale values come back, and the next save writes the tick back on.

The fix is to copy the three checkbox states into w_.Settings right after a write succeeds. I put that in one small helper so both save paths share it. Button1Click calls it after the try block; the error branch returns early, so a failed write leaves memory alone. SaveTab calls it only when the tab is SettingsTab::FileReading, because other tabs don't write these keys. Re-reading the whole INI file after each save would also work, but it could overwrite other in-memory state. Copying just these fields is narrower and follows what is already done for CaptureFolder.

The test runs the save path for each of the three ticks: "Update.INI file" for CheckBox14 and CheckBox15, and the tab's save button (Button4) for CheckBox17. Each case unticks the box, saves, and checks that the INI value is false. It then closes the dialog, reopens it, and expects the box to still be unticked. Finally it saves with Button1 and checks that the key is still false.